Wide-row decoding only works with the two hand-written x86-64 lane sets, AVX-512 and AVX2. On any other build the wide-row object is a stub that never decodes, so every row falls back to the narrow path. The wide path also picks its code by lane count, so two implementations with the same width cannot both be supported. The wide decoder should instead come from whichever kernel is selected, and work in every build where that kernel has one. This lets other lane implementations use the wide path, and the x86 results must not change.

Today `WideRows` is built from `max_n` and a bare lane count. The constructor accepts only `avx512::kLanes` or `avx2::kLanes`. `decode` then branches on `lanes_` to call one namespace's `decode_stretch_wide`. All of this sits inside the x86 `#if`. The `#else` branch defines a constructor that does nothing and a `decode` that always returns false. So the buffer layout, the `above_held` reuse check and the swap of `above_` and `pixels_` exist only on x86, though nothing in them is x86-specific.

The root problem is that the lane count is doing two jobs: sizing the buffers and picking the code. A width does not identify an implementation. A portable or non-x86 lane set could easily have 16 lanes, the same as AVX2. I could keep the switch and add cases, but the width would stay ambiguous and the stub would still block the wide path on other builds. Instead I'll have `WideRows` take the selected `Kernel` and read two things from it: its wide lane count and a wide decode function pointer. The class then stores `decode_` next to `lanes_` and calls it without knowing where it came from.

With that, the constructor and `decode` can move out of the `#if` entirely, and the stub goes away. Inside the x86 block I'll add two free entry points, `decode_wide_avx512` and `decode_wide_avx2`. They use a shared signature macro and simply forward to their namespace's `decode_stretch_wide`, so the kernel tables can point at them. The buffer arithmetic stays the same, now written in terms of `lanes_`: `length` is `max_n / lanes_`, and the allocation is 64-aligned and sized as `(2 * length + 2 * (length + 2)) * lanes_` values. The header comment needs rewording, because WideRows no longer "takes no stretch" outside x86; it runs whatever the kernel supplies.

Edge cases: a kernel with no wide decoder, or a lane count of zero, must give an object that declines work. The constructor returns early when `length == 0` or `decode_` is null, leaving `max_n_` unset. The guard at the top of `decode` probably compares against `max_n_` and returns false in that case; I should confirm that it does, since that guard is now the only thing standing in for the old stub. A failed `aligned_alloc` takes the same early return. `above_held` still compares the previous row pointer and `n`, so nothing changes there.

While I'm in these namespaces I'll also prepare them for a shared algorithm that is generic over width. `transpose16` becomes `transpose<16>` at the AVX-512 and AVX2 call sites. Each namespace also gets a `hide` operation on `Word`: an empty asm with a vector-register constraint, which wide_lanes.inc can presumably use to stop the compiler from rewriting a value across it. The transpose template itself and its use in wide_lanes.inc still need checking. Beyond this file, the header declaration, the `Kernel` struct's new fields, the kernel tables that fill them, and every caller that built `WideRows` from a lane count all have to change too.

Tests should pin the following. With each x86 kernel, wide decoding must match the narrow path row for row. Those runs should include `n` not divisible by the lane count, consecutive rows where `above_held` is true, and a row size change that forces it false. A kernel without a wide decoder must make `decode` return false. A build without AVX must still compile and fall back cleanly.